In a filtered number field, such as one accepting only decimals, Ctrl+A and Ctrl+Z are swallowed. So a user cannot select the whole value and type a replacement, and cannot undo a mistake. These standard editing shortcuts should work in every filtered field, whatever its filter allows.

FilterKeyEvent passes the event through untouched only when no filter is set. Otherwise it works out the character the key produces, with Ctrl plus a letter mapping to that letter's control character (Ctrl+C gives 3), and runs that through the filter. A decimal filter has no reason to accept control characters for A or Z, so select-all and undo are dropped. Copy, cut and paste already get through, probably because they are allowed further down. Adding more control characters to each filter would spread the fix across every filter and tie it to one platform's key bindings. Instead I check the event against QKeySequence::SelectAll, Undo and Redo right after the null-filter check and return it unchanged. Matching on QKeySequence follows the platform's own bindings, and these shortcuts type no character, so no filter ever needs to see them.

The existing controlChordsInNumberEdit test asserts that Ctrl+A selects nothing, so it has to be rewritten. It should type "12.5", press Home, press Ctrl+A and check that the selected text is "12.5". Typing "7" should then leave exactly "7", and Ctrl+Z should restore "12.5". The Ctrl+C, Ctrl+X and Ctrl+V checks in the same test stay as they are.